When a standard is calibrated, the tool prints or emits each element's coefficient, and nothing points out one that disagrees with the rest. Such an outlier usually means a line overlap, a wrong certified value or a gap in the model, and it goes on to bias later results without anyone noticing. Calibration should warn about these coefficients in the text report and mark them in the JSON output.

Right now runCalibrate saves the coefficients, then either writes one JSON object per element (coefficient, rsd, uncertainty, line_sum) or renders the coefficient table, with a note underneath for elements that were not identified. It never compares one coefficient with the others. The engine now offers farFromPeers over the CoefficientRecords. It compares each coefficient with the median of the identified ones, flags it only when it is more than kPeerDeviation away and also more than three times its own rsd, and it needs at least three identified coefficients. I want one result that the JSON and text paths share, so I compute it once from cal.elements before either branch runs. Putting the check in the engine instead of in this command keeps the rule testable in one place.

In the JSON loop I am iterating composition, but the index I need belongs to cal.elements. I recover it with pointer arithmetic, which is only right if composition refers to cal.elements itself and not to a copy, so that needs a look. The flag goes out as "far_from_peers", cast to bool because vector<bool> returns a proxy. In the text path I join the symbols of the flagged elements and print one warning that states the threshold as a whole percentage. When nothing is flagged, the text output stays as it is. Tests for the engine rule already cover outliers, too few peers, unidentified zeros and poor precision. For the command itself, the JSON key and the warning line would be worth checking.